The img commands can add, delete, list and extract entries, but nothing reclaims space. After deletes or moves, the data file keeps free sectors and dead space that only the window's rebuild can remove. Add an `img rebuild` command that packs the live entries, rewrites the directory to match, and prints the entry count with the old and new sizes. When an entry cannot be read, the command should exit 2, name the archive and the entry, and leave the archive untouched. Like add and delete, it must refuse an archive another program holds.

The CLI already handles `img add` and `img delete` through an archive opened for writing. When the archive can only be opened read-only because another editor holds it, both exit 2 with "cannot change … the archive could only be opened read-only (another program holds it)". Rebuild writes the same files, so it should use that same path and message, and I add it to the loop that checks add and delete. In that test the holder archive is now built with two arguments instead of three. I need to check that this matches the constructor as it stands elsewhere.

The rebuild should copy each live entry, in order, into a fresh packed layout. Offsets start at sector 0 with whole sectors and no gaps, and the directory is updated to match. The fixture has two free sectors before the first entry. After deleting same.txd, only Lamp.DFF is left, at sector 2. After a rebuild, `img list` should show it at offset 0 with size 1, and the data file should be exactly that one 2048-byte sector. The output is three tab-separated lines: entries, old size and new size, which here are 1, 12288 and 2048. Nothing goes to stderr.

The important edge case is a directory entry that points past the end of the data file. Reading that entry fails. If the rebuild has already truncated or overwritten the data file by then, the archive is ruined. So it has to read every entry, or build into a temporary file, before it replaces anything. Only then may it swap in the result. The error names the entry and the system error text: "cannot rebuild <img> (entry Lamp.DFF): Input/output error; it is unchanged". The exit code is 2. The test breaks the directory by writing 0x09 at byte 4. It then checks that exact message and that the data file's bytes still equal the packed sector from before.